Code that reads tokens through the token editor reaches into its raw token list and indexes it (`e.tokens()[k]`) in dozens of places: interval and precision parsing, the expression parser, statement classification, FOR UPDATE handling and alias detection. This is noisy and ties every caller to how the editor stores tokens. Callers should read a single token through the editor itself, with parsing behaviour left exactly as it is.

Today each rule that wants a token's kind or text writes `e.tokens()[k]`, usually right after a guard such as `k >= e.size()` or `number >= e.size()`. Examples are `precisions`, `typeQualifier` and `mentionsInterval` in this file, and the parser and classifier elsewhere. The editor already answers positional questions directly through `word`, `punct`, `name`, `next` and `previous`. Fetching the token itself is the one case that still exposes the underlying container. I want a token accessor on `TokenEditor`, `at(k)`, that returns the same const `Token&` the indexing does. Then every call site can say `e.at(k).kind` or `e.at(k).text`.

I am replacing the call sites mechanically and keeping every existing size guard and comparison as it is, so no condition changes meaning. Without those guards `at` might behave differently from unchecked indexing, but I rely on the guards, as today. References such as `const Token& t = e.at(k)` must stay references to the stored token, not copies, because `literalContent(t)` and `identifierName` take it. Any other files that still index `tokens()` for reading need a look so the style stays consistent. Existing tests on interval qualifiers, precision errors (30088), the WAIT interval error (30005) and user/password parsing should pass unchanged. That shows the refactor kept behaviour the same.